Two expressions in the reply-reading code are laid out differently from what the project's formatter produces. In sameText the return wraps a lambda oddly, and in ReplyReader::finish the ternary is aligned far to the right. Reformat both so the file matches the formatter's output and stops producing spurious diffs, without changing behaviour.

This is formatting only. sameText checks that the two views are the same size and then runs std::equal with a lambda that compares characters through lower. The expression is currently broken inside the lambda body, which leaves a dangling closing brace. I will split it after the && so the std::equal call and its one-line lambda sit on a single continuation line. In ReplyReader::finish, the StatusLine case calls fail with a ternary that chooses between "no reply" and "reply ended in its status line". Its else branch is pushed far out to line up with the "?". I will put the condition on the first line and give each branch its own line starting with "?" or ":".

The tokens, the evaluation order, and the message strings stay exactly as they are, so logic and output do not change. Existing tests should keep passing unchanged. What matters is that a formatter run over the file leaves it untouched, and other files reformatted at the same time probably need the same check.